Listing a directory with a huge number of entries through the helper can produce a reply larger than the bus accepts. The helper then loses its connection and the caller gets an error it cannot explain. Such listings should return what fits, and clearly say how many entries were left out.

Today DirectoryLister::list encodes every QFileInfo from QDir::entryInfoList into a byte-array record and appends it to the reply, with no limit on the total size. The bus refuses messages over 32 MiB, so a big enough directory makes the reply impossible to send. I want list to take a budget of encoded bytes, defaulting to 24 MiB so that the framing still fits. It counts each record plus a QVariant overhead of nine bytes and stops at the first record that would go over. The reply keeps the records that fit, in listing order, plus "omittedEntries" and a translated plural "notice".

I prefer cutting to failing, because a partial listing is still useful. A test should pin down the exact boundary: a budget that fits every record lists everything and adds no extra keys, one byte short drops the last entry, a partial record's worth of room lists nothing more, and a zero budget lists nothing. While I am here, a NUL in the path should give an empty listing, because QDir would silently truncate the path.